Indexing picks the wrong cell in two kinds of case. A tetragonal lattice whose c/a comes within a few tenths of a percent of sqrt3 gets replaced by a hexagonal cell of twice the volume, even though that cell fits the lines clearly worse on average. A supercell that indexes the same lines and fits them more closely only because it allows more lines also beats the smaller cell it is a multiple of, on M(20). The correct, smaller or lower-symmetry cell should be kept in both cases. A genuine higher-symmetry cell should still win over its derivative cells.

Today `garde` compares a new candidate against each kept one. A candidate with the same reduced cell is handled as a repeat. If the candidate is a multiple of a kept cell, `explique` decides whether it replaces that cell. It does so when it is of a higher system, leaves the same lines unindexed, has a volume factor of at most 4, and has an M(20) of at least the smaller cell's divided by that factor. Nothing there checks how well the lines are fitted. A tetragonal lattice with c/a just off sqrt3 therefore loses to a hexagonal cell of twice the volume. That cell passes the M(20) test but leaves the lines about 1.7 times as far off on average. Nothing handles the reverse case either, where the kept cell is a multiple of the newcomer. A body-centred supercell that tightens the fit by adding lines (M(20) 191 against 166) simply stays.

For the first problem I add a condition to `explique`, using the figures of both solutions. The higher-symmetry multiple must either allow no more lines than the smaller cell (`n_possibles`) or have a mean deviation (`ecart_moyen`) within a fixed factor of the smaller cell's. I set that factor to 1.5. It sits below the 1.7 of the near-hexagonal case and leaves room for ordinary scatter. The line-count branch matters for true derivatives. A tetragonal a/sqrt2, a/sqrt2, a cell splits the cubic lines and can fit them twice as closely thanks to its extra parameter. The cubic cell allows fewer lines, so it must still win, and a deviation test alone would reject it. I considered tightening the M(20) threshold instead. But M(20) already favours the near-hexagonal cell enough to pass, and the fit itself is what reveals the false symmetry.

For the second problem I add a `sous_maille` test in `garde`. It applies when the kept cell is a multiple of the newcomer and is not of a higher system than it. In that case the newcomer replaces the kept cell, provided its M(20) is at least the multiple's divided by the rounded volume ratio. The system exclusion is essential: a higher-symmetry multiple is exactly what `explique` accepted, and undoing that would bring the derivative cells back. The new check runs after the `multiple_de(c, g)` branch, so the two directions never compete for one pair.

There are edge cases to consider. The factor is rounded and could in principle be zero if volumes are mislabelled, but `multiple_de` presumably guarantees a sensible ratio; that still needs a look. After a replacement the loop returns, so if the newcomer would also duplicate another kept cell, that stays unresolved, just as in the existing branches. The comment above `garde` and the one on `explique` need updating to describe these rules.

Tests should pin down four cases. A tP lattice with c/a = 1.7277 must not come out only as the hexagonal double cell. A cP lattice must still come out cubic despite a tetragonal derivative that fits the lines twice as closely. A tP lattice with an impurity line must come out as its own cell rather than the body-centred a sqrt2, 2c supercell. The existing cases must keep passing.